Jumping far down a large sorted grid, for example to the end of half a million products, takes seconds. Each fetch of a window at a high offset reads every skipped row from the table. Deep jumps should return about as fast as nearby scrolling.

Today le_sql, when palavras_ordenadas is false, builds a plain "select colunas from tabela where … order by … limit n offset k". PostgreSQL satisfies the offset by producing and throwing away k full rows. With wide rows and a large k, that means reading the heap for every skipped row. Near the top this is harmless, and it is the common case. So I keep the plain form while k is below ANTES and change only the far case. There, a subquery selects just rowkey with the same where, ordering, limit and offset, and the outer query reads full columns only for those keys. It re-applies the same order, because "in" does not preserve order. The skipped rows are then passed over in the ordering index, which probably also holds rowkey, so the planner can skip the heap.

I am not touching the palavras_ordenadas branch. The rewrite relies on rowkey existing in every table that tabela() can return, and on the ordering index covering it. Both still need a check. A test should fetch the same windows at offsets just below and at or above ANTES with both forms, and confirm the rows and their order are identical, including ties in ordem_sql.